The redsphere Linux program can only show Mars in a window or write pictures. It has no way to report the numbers behind the view as text: the Mars time, the sun's place, the season, Curiosity's and Perseverance's sols, and where Phobos and Deimos stand. I want a `--print-sky` option that prints these as one "name value" a line, in a fixed order scripts can rely on, and then exits. It must work without a display. A `--when` option should choose the UTC moment. If `--when` gets a date that cannot be read, the program should print one short error line and exit with status 1.

Today the program either prints usage or settings or opens the saver window, and every run that does more than print needs a display. The Mars clock logic (`MarsClockAt`, `LocalTrueSolarTime`, `MissionSol`, `MoonPlaceAt`, `ParseUtcMoment`) is plain double-precision code with no GL. That makes it the right source for a text output that needs neither a display nor map data. I treat `--print-sky` as a run mode next to the others, so `CheckModes` refuses it together with `--fullscreen` and the rest. I check for it in `main` right after `--help`, before anything touches the data path or the display.

The trickier part is the error path. A bad command line today gives status 2 and the whole usage text. A date that `--when` cannot read is different: the option is spelled right but the value is wrong. I want one line with the reason, no usage, and status 1, as the file header now states. So the parser sets a `whenRefused` flag and `main` branches on it. The error text names an example date, quotes the bad value, and adds the reason from `ParseUtcMoment`. Without `--when`, the moment is the system clock in milliseconds.

The output order is a contract. It is the seven sun and clock values, then local true solar time and sol for each mission, then latitude, longitude and distance for Phobos and Deimos. That makes seventeen lines in all. Each value but the sols is printed with six decimals.

The test should pin this down against an outside reference. Mars24's worked example at 2000-01-06 00:00:00 UTC gives MSD 44795.99976, MTC 23.99425, Ls 277.18759, EOT −0.34585 and sun distance 1.39358. I check those to 1e-5. The sub-solar latitude −25.22824 and longitude 185.274 (the published 174.726 W turned east) get a looser 1e-3. The later ten lines are checked by name only, and nothing may follow them. I run the test with DISPLAY unset to prove no display is needed. The refusal case is 2000-02-30. It must give status 1, stderr that starts with the expected message and holds exactly one newline, and empty stdout. The test needs `<tuple>` for the expected table.